Today the Mac update's stop check refuses to replace the App whenever any process group with the old Gateway's recorded group number is running. After a reboot or a wrap of process numbers, that group can belong to an unrelated process. The update should then go ahead. It should still wait for a group that really is the old Gateway's.

Today `proveStopped` calls plain `groupIsRunning` on the recorded `gatewayGroup`. It never asks whose group it is. The system layer already has `recordedGroupIsRunning`, but it takes only one optional identity. It treats the group as a stranger's only when that one record is the leader (its pid equals the group) and the leader's current start time differs. An update record holds a list of processes, though. The same number can also appear twice, once for an earlier leader and once for the current one. So I am adding a vector overload. It reports running when no recorded process led the group or the leader's stat is unreadable. Otherwise it reports running when any recorded leader's start time matches. The optional overload will forward to it. `UpdateProcess` needs a wrapper over the `QList`.

In this test file I want the rule pinned against a fake table where leader 70 is a zombie that started at 800 and member 71 still runs. An earlier leader 700 followed by 800 should count as running. Only older leaders, 700 and 600, should count as stopped. A record with just a member, or an empty record, should count as running.